The simulated server only emits log datagrams in the old "log L ..." form. Current game servers send "RL ..." instead, or "S" plus the log secret followed by "L ..." when a secret is set. Log-reading tools tested against the simulator need that current form too, so it should be able to produce it.

Right now LogDatagram builds four 0xFF bytes, then "log L " and a strftime timestamp in the form MM/DD/YYYY - hh:mm:ss, then the line, a line feed and a zero byte. The newer format differs only in the four characters after the 0xFF header. "log " becomes "R" when no secret is set, or "S" plus the secret when one is. So rather than copying the timestamp formatting, I'll build the classic datagram and replace the four bytes at offset 4 with the new prefix. Because the header is fixed length, that offset is always correct.

The secret counts as unset when it is empty, and also when it is "0", which is probably how the server cvar signals that no secret is in use. A test should pin down the exact bytes in all three cases: no secret, "0", and a real secret. It should also check that the timestamp, line feed and trailing zero stay intact. sendLog still has to choose between the two formats, which probably needs a setting in the wire setup.